The online screens test has lines that run past the project's line-length limit, namely the building of the `at` label and the `Save` call for each screenshot. Other sources have the same problem. The code should be laid out to the project's formatting style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the `OnlineScreens` loop over sizes, two statements are too wide. One builds the `at` string from the screen name, the `CBJazyk` text and the width. The other is the `Save` call, which chains `.arg()` four times on the `"%1-%2-%3x%4.png"` pattern before passing `Form->grab()`. Both are plain wrapping problems. I will wrap them the way the formatter does. The `at` assignment breaks after the `=` and stays on one continuation line. The `Save` pattern string stays on the line with `Save(`, and each `.arg()` goes on its own indented line, so the order of arguments stays easy to read. Nothing in the expressions changes, so the file names and the messages attached to the `EXPECT_*` checks stay exactly the same.

The same kind of overflow is in the layout code and its tests, in the character helpers, and probably elsewhere, so I will rewrap those too. Where a formatter-style break would leave an awkward expression, I may pull a named local out instead, for example a width or a bounding rect. No new test is needed for this. The existing screen and layout tests should keep passing unchanged, which shows that the layout and screenshots are the same as before.